The combined-expansion test cases in the Section 4 suite of this test file appear in test output under bare index numbers. A failing case cannot be told apart without counting through the table. Each case should carry a readable name taken from its own content, matching how the other parameterized suites in the project are being named.

The INSTANTIATE_TEST_SUITE_P for CombinedCase has no name generator, so googletest falls back to numeric suffixes. Each CombinedCase already holds its problem as the first entry of lines, for example "(x-4)(x-3)-3(x-2)^2". That string tells the cases apart, so it is the natural name. It is full of parentheses, carets and signs, none of which a test name may contain. The shared testName helper in support/test_names.h is meant to turn such text into a legal identifier, and the sibling suites use it in the same way, so I'll include that header here and pass a lambda over info.param.lines[0] to testName.

I am not building a name from the four integer fields. Signs would need spelling out, and the name would read worse than the expression. The names also have to be unique. Two different expressions could collapse to the same name if testName drops characters rather than spelling them out. I'll check that, and I'll check that the listed test names come out distinct and readable.